After a connection test times out, any later reply carrying that test's sequence byte is ignored for good. An analyzer that does not echo the byte, and puts the same fixed byte in every reply, is then never heard again when that fixed byte matches the abandoned frame's byte. Every test reports "Hardware not responding" although the analyzer answers. Connection tests should still skip late answers and stray replies when the analyzer is known to echo. They must not go deaf to one that does not echo. Reopening the port should start that judgement fresh.

Today the connection test treats a reply carrying the sequence byte of a test it gave up on as the late answer to that test, and it passes the reply over. Any other byte is accepted, as the old test shows: after the given-up byte is skipped, a reply with the frame's byte plus one is taken as success. The rule assumes that every analyzer echoes the byte. One that writes a fixed byte into every reply breaks it. If the test whose frame happened to carry that byte went unanswered, every later reply looks like the late answer, and the analyzer is never heard until the program restarts.

I don't want to drop the late-answer filter. Without it, a slow reply to an abandoned test would be read as the answer to the next one. Making the filter strict, so that only the frame's own byte counts, would fail every non-echoing analyzer at once. The behaviour that fits both is to learn per port opening. Once any reply has carried its own frame's byte, the analyzer echoes. From then on only a reply with the current frame's byte is its own, and both a late answer and a reply with a byte no frame carried are passed over. Until that is known, a user-started test hears whatever comes back.

The check before an upload is different. A wrong answer there matters more, so it passes over a reply bearing a given-up byte once, treating it as the late answer it may be. If the same byte comes again, it concludes the analyzer does not echo and accepts it. This is why the exchange needs to know whether it serves a test or a check: Start tells it, based on whether the mode is Mode::Test. The learned state must be forgotten when the port is disconnected and connected again, since a different device or a reset analyzer may sit behind it.

That learned state leaks between cases in the existing table-driven test. It reuses one PeerRig and only clears the prompter, so a case whose reply echoes would make later cases with arbitrary bytes be passed over. Each case needs its own rig, standing for a newly opened port.

The old late-reply test is replaced by two. The first establishes echoing with a reply that returns the frame's byte, then gives up on one test. In both Test and Check mode it feeds the given-up byte and the frame's byte plus 0x40. It asserts that neither finishes the run, and that the frame's own byte then does. Both modes succeed, but the prompter holds only the one "TIX successfully communicating" text, because the check is silent. After Disconnect and Connect, a reply with the byte shifted by 0x40 must succeed again with the SH4 text.

The second test times out a first test to capture a fixed byte, then runs two more tests answered with that byte and expects each to report success. It then gives up on a check, starts another check, and sends the check's given-up byte twice. The first reply must leave the outcome unset, the second must yield true, and the prompter must then be empty. The simulator's new noise and reply-copy faults and the port's dropped-input count probably serve GUI-level coverage of the same behaviour, which still needs a look alongside this.